The download saver keeps its request time limit and maximum download size as process-wide static values. Tests change them directly and then have to remember to put them back, and the app can only set one limit for every saver at once. Each saver should carry its own limits, fixed when it is created, and default to today's values. The "saved" notice is also a callback that every caller must pass to the constructor. It should become something callers can subscribe to if they want it. The tests should fail clearly when an awaited download task goes wrong, instead of just blocking on it.

Today `DownloadSaver` reads two static members. `requestLimit` bounds the whole redirect-following request through the `timeLeft` lambda in `fromRequest`. `maxDownloadBytes` is checked against the declared Content-Length and against the bytes gathered so far, and it also appears in the "larger than %1 bytes" failure message. The test's `init()` writes 300 seconds and 2 GiB back into both statics before every test, and individual tests overwrite them, for example 300 ms in `fromRequestGivesUpAtTheLimit`. The constructor takes a `Notice` callback first and the `CookieReader` second. Even the redirect test, which doesn't care about notices, has to pass an empty lambda.

The real problem is shared mutable state. Any saver alive in the process sees whatever the last writer set. If a test forgets the reset, the next test inherits a shortened limit. Production code cannot give two savers different limits. I want a small value type, `DownloadSaver::Limits`, passed by value at construction and stored as `_limits`. A default-constructed one should mean the values the app has always used. `timeLeft` should capture a copy of `_limits.requestLimit`, and both size checks, including the log text, should read `_limits.maxDownloadBytes`. I'd rather do this than keep the statics behind setters, because setters would still be global. Copying at construction also means a saver's behaviour can't shift under a running coroutine.

For the notice, I'm turning the callback into a `saved` signal. A caller that wants the text connects to it, and a caller that doesn't, like the redirect test, just omits it. `makeSaver` in the test then builds the saver from the cookie reader plus `_limits`, and connects `saved` to append to `_notices`. The constructor order becomes cookies, limits, parent. I still need to check every other place that constructs a `DownloadSaver` and reconnect its notice handling to the signal.

Edge cases: limits are copied when the saver is built, so tests must set `_limits` before calling `makeSaver`. Both `fromRequestGivesUpAtTheLimit` and `downloadsOverTheLimitLeaveNothing` set their fields first, and that order has to stay. `init()` resets `_limits` to `Limits{}`, so no test can leak its settings into the next one. I also need to confirm that `Limits`' defaults really match the old values of 300 seconds and 2 GiB that `init()` used to write. The expected message "larger than 100000 bytes" still works because the text comes from the per-instance value.

The same pattern applies to `PcLink`, which has static keep-alive, receive-size, free-space and buffering values plus callbacks for statuses and received files. It gets a settings value and `statusChanged`/`fileReceived` signals, and its tests and the phone browser test connect to those signals instead. While I'm in the saver, the local percent-decoding helper is being replaced by the shared data URL parsing, leaving only a UTF-8 check here. The `fromDataUrl` table has to keep passing unchanged.

In the tests, I'm replacing `QCoro::waitFor` with a shared `testsupport::awaitOrFail` helper. It probably waits on the task and turns a hang or an escaping exception into a clear test failure. The tests should show that a per-instance 300 ms limit gives up with nothing saved, and that a per-instance 100000-byte cap aborts both announced and unannounced oversized bodies without a notice. They should also show that successful saves emit exactly the expected notices through the signal.